Tests cannot tell whether the tray icon showed a balloon notification, or what it said. The title and text pass straight to the system tray and are lost. Tests need a way to read back the last balloon shown, so notification behaviour can be checked without a real desktop.

Right now ShowBalloon on CTrayIcon returns early when there is no m_tray or when the icon is hidden. Otherwise it hands title, text, icon and the timeout in milliseconds to QSystemTrayIcon::showMessage. Nothing of the message stays on the object, so a test has no way to see what the user would have been shown. The header already exposes the tooltip through a const getter backed by m_tooltip. I will follow that pattern with a m_lastBalloon string and a LastBalloon() accessor. That is simpler than mocking QSystemTrayIcon.

I store one string made of the title, ": ", then the text, and I only set it after the early-return check. So a balloon that is skipped because the icon is hidden or missing leaves the previous value in place, and that is what a test should expect. Before any balloon is shown, the string is empty. Tests should check three things: the combined string after a visible call, that a call while hidden does not change it, and that a later call overwrites it.